Importing an IPOS shop database goes wrong when codes or names contain accented letters. Group, unit, item and salesman codes, and group names, that differ only in the case of an accented letter ("é1" and "É1", "ñU" and "ÑU", "café" and "CAFÉ", "sé" and "SÉ") are treated as different. The result is duplicate groups, units or stock items, and references that point at nothing. The retail files' index tags upper-case text the code page 437 way, so the import has to treat such pairs as the same record, just as it already does for plain ASCII letters.

Today `SourceRow::upperTrimmed` trims the column and then upper-cases only the bytes from 'a' to 'z'. Anything outside ASCII passes through unchanged. For plain ASCII that matches what the retail files' index tags do with `Upper()`. Those tags work in code page 437, though, and there `é`, `ñ` and similar letters have upper-case partners. So the importer's idea of "the same name" and the index's idea of it drift apart as soon as an accented letter appears. A source row with "é1" and another with "É1" are folded differently by us than by the tag.

I want one case rule for everything, not a second hand-rolled loop. There is already an `upperCase` helper. I'll have `upperTrimmed` return `upperCase(trimmed(column))` and update the header comment to say so, rather than patching the ASCII loop with a few accented letters. `code()` goes through `normaliseCode`, which probably leans on the same rule, but I still need to check that it upper-cases accented letters the same way. If it doesn't, item and salesman codes would keep the old behaviour. A real edge case follows from code page 437: some lower-case accented letters, `è` for one, probably have no upper-case form there, so they must stay lower case. A group named "crème" should therefore be stored as "CRèME". Forcing it to "CRÈME" would disagree with the tag again.

The test needs every kind of lookup to hit its case twin. I'll insert two groups "é1" and "É1", two items "café" and "CAFÉ" whose units are "ñU" and "ÑU", a salesman "SÉ" that the invoice header names as "sé", and a detail line that names its item as "Café". The expected result is one group (named "CRèME", first one wins), one unit "ÑU", and one stock item with code "CAFÉ" that points at group 1 and unit 1. The import should report exactly one code duplicate. The header and its detail line should both carry salesman 1, and the detail line stock id 1. At the end I'll run `expectIndexesAgreeWithTables` so that what we wrote still matches the tags' own upper-casing.

I'll also keep the other duplicate tests passing. The ASCII behaviour must not change, since the helper should reduce to the old mapping for 'a'–'z'.